Loading a settings file accepts junk silently today. A value like "12abc" is read as 12, an out-of-range number saturates, and an over-long text is cut short. All of this happens without any notice. A number field should take a value only when the whole text is a valid int, so bad entries can be reported rather than quietly altered.

Right now ParseDecimal skips leading spaces and takes an optional sign. It then reads digits up to the first other character, saturates values beyond the int range, and writes 0 when no digit follows. That fits a lenient reader, but the settings loader needs a yes/no answer on whether the whole text is one integer. So I'm adding a separate ParseWholeDecimal beside it instead of tightening ParseDecimal, which other callers probably rely on. It allows spaces around the number and a sign, and it needs at least one digit. It rejects anything left over once trailing spaces are gone. It also checks the bounds: "-2147483648" is accepted and "2147483648" is refused.

The accumulation runs in long long and stops as soon as it passes INT_MAX + 1, so very long digit strings cannot overflow. The function writes `value` only on success. That lets ParseFileValue hand it field.number directly, and a rejected entry then leaves the old number in place. Tests should cover these cases:
- " +7 " is accepted.
- "7x", "-", "" and "   " are refused.
- Both int limits behave as above.
- One past each limit is refused.
- A refusal leaves `*value` untouched.